In the file browser, a picture often does not preview when it should, and sometimes previews when it should not. After I close the picture with the close button, clicking the same file, which is still selected, shows nothing. I have to pick another file and come back. Meanwhile, anything that moves the selection from code, like the quick slideshow or the editor walking the list, quietly loads previews behind my back. A preview should follow what the user does: every left click on an entry, and every key press that moves the selection. Moves made by code should preview nothing.

Right now the main window's preview handler, FileListBox1Click, is probably driven by the list's selection-change notification. The file-list test shows this: a spy on TFileListBox::Change counts one emission for selectItem and another for setItemIndex. So the preview fires only when the current row actually changes. Clicking a row that is already current changes nothing and reports nothing, which is why a closed picture cannot be brought back by clicking its entry. The same notification also fires for selection set from code, so a loop of setItemIndex calls over the list, or a selectItem call, loads pictures nobody asked for.

I would rather not try to tell user and code changes apart inside the selection-change path with guard flags around every programmatic call. That is fragile, and it still misses the re-click case. The list should instead report user intent directly, through a click signal. It fires on a left-button click that lands on an entry, even the current one, and on a key press that really moves the current row. It does not fire on the right button, on a click below the last entry, or on a key that moves nothing at the end of the list. setItemIndex and selectItem stay silent. The main window connects its preview to that signal rather than to Change. Every other caller that relied on Change for previews probably needs a look too.

On the list side, the existing selection test should expect no clicks at all from code-driven selection. A separate shown-widget test should drive real mouse and key events through QTest and count reports for each of those cases.

On the preview side, I want an end-to-end check that goes through real events on the viewport. Click green.bmp and expect a 40×30 picture. Close it with closeimage and confirm jpg is empty. Click the same entry again and expect the picture and the "green.bmp" status text back. Then click photo.jpeg and press Down to land on photo.jpg, with the status following. A second test closes the image, walks every row with setItemIndex, calls selectItem on photo.jpeg, and asserts the view stays empty and the status still reads green.bmp.